The description importer ignores cargo space. Stat blocks write it as "12 Cargo", and players write "Cargo: 12" or "12 cargo spaces". That figure is never read, and it stays behind in the leftovers. Crew gear the crew reader cannot take should also stay in the unread text. Importing should pick up a stated cargo figure, so the claim can be checked against the built vehicle. Texts that name no cargo should not get a warning.

Today ImportDescription reads tires, crew, weight, cost and weapons out of the text, and any cargo figure is left in T as unexplained leftovers. I want a ParseCargo step after cost that strips the figure from T and emits a "Cargo" key line with a log entry. Unlike cost or weight, there should be no "not found" problem line. Most bodies hold no cargo and most texts never mention it, so a warning would be noise. The cargo claim also has to be compared against the vehicle's cargo space in the claims report. That needs a Cargo field in the claims; I still need to confirm how it gets filled.

The recognisers are moving out of CrewWeaponRecognisers.h into separate crew and weapon headers, so the includes change with them. ParseCrew now takes &Unread, so gear it cannot place is reported rather than dropped. For example, with a second hand weapon in one seat, the first is kept and the other stays in the text. The cargo pattern must take only a figure standing alone between separators, so that "2 Cargo Safes" keeps counting an accessory. Tests should pin that case, the common spellings, and empty output when no cargo is named.